Layer III decoding spends too much time in the Huffman stage of the spectrum. Each big-value pair is decoded with branches on its values and signs, and each escape forces a separate read and a fresh look at the stream. Count1 quadruples are decoded value by value. On ordinary music these unpredictable branches cost a lot on every granule. I want this stage to be noticeably faster while the output stays bit-identical. That includes the signs of zeros and the handling of granules whose part2_3 budget runs out partway through a pair or a quadruple.

Right now DecodePairs uses a local Cursor. For each pair it peeks 32 bits and resolves the code through DecodeCode, which walks the first-level lut and then the tree. After that it branches. For a pair without an escape it takes the two sign bits from the same 32 bits. When a value is 15 in a linbits table, it advances the cursor, calls Get(linbits), subtracts linbits from the budget and peeks again. The count1 loop peeks, decodes the quadruple's code and then handles the four values one at a time. Most pairs in real streams are short codes with small values, so these branches on data-dependent values mispredict often. The repeated peeks after an escape make things worse.

My plan has two paths. The fast path is a per-table pair lookup indexed by the next kPairBits bits. An entry is stored only when the code and the sign bits of its nonzero values all fit inside those bits, and, for a linbits table, neither value is 15. The entry packs x, y, the number of bits taken and the two signs, with a flag bit set so that a zero entry means "not whole". The slow path takes over when the flag is clear. It peeks 64 bits instead of 32, so the code (at most 19 bits), two escapes (at most 13 linbits each) and two sign bits all come out of one word without a second read. That is 47 bits at most, within the 57 that Peek64 guarantees. In that path I add the escape unconditionally, with e set to linbits or 0. I have to guard the shift by 64 - e, because a shift by 64 is undefined when e is 0. The budget then drops by the total bits used in one step, which equals the old per-piece subtractions. The stop rule stays the same: the loop stops after the first pair that leaves the budget negative.

I'm not just widening the first-level lut because the lut yields only a leaf and a length. The signs and the linbits check would still need branches. Packing the whole pair in the lookup removes them for the common case. For count1, a constexpr table indexed by the code and the four following bits gives four unit multipliers and a count of sign bits. The values then become gain times the unit, with no branches. I take that path only when left >= 4 and len + 4 <= budget. Near the end of the budget, or at the end of a run, the existing careful path still runs, so truncation behaves as before.

Zeros need care. The old code gave a +0 for a zero value and never signed it. The pair path keeps that by masking the sign with nz and going through WithSign on power[0] * gain. The count1 table stores 0.0 for zero values, so gain * 0.0 stays +0 as long as gain is positive.

Table sharing is the subtle part. Pair lookups are built once per distinct tree, using the linbits of the first table that has that tree, and later tables reuse them. If a tree were first met in a table without linbits and later in one with linbits, the stored entries containing 15 would be wrong. I need to confirm that tables sharing a tree agree on whether they have linbits. The cursor also moves into the shared BitCursor, which the Layer I code probably uses as well, so Peek must keep its 32-bit meaning. Get's range changes to 0..25.

Tests should compare decoded PCM, or the spectra, bit for bit against the current decoder across all tables. They should include pairs with escapes at the largest linbits, and pairs whose code plus signs straddle the kPairBits boundary. They should cover granules whose budget ends inside a pair and inside a quadruple, where fewer than len + 4 bits remain. They should check that zeros come out as +0 in both regions, in mid-side and plain stereo, and with a step other than 1.